The X11 capture tests have grown repetitive. Two tests show the same root picture, build shared-memory sources and check the same things. Two more check the session's choice of source and the two-monitor layout, which the end-to-end capture cases are meant to cover. Each test needs its own virtual X server picture and setup, so this costs run time and maintenance without adding coverage. I want a smaller file that still proves three things: both transfer paths read the root exactly, a held grab never changes, and each new grab shows the root as it is now.

There are four tests today. SharedMemoryAndGetImageBothGiveTheRootPixelForPixel puts noise on the root, grabs it through a shared-memory X11CaptureSource and a getImage one, then shows a second picture to prove the reused block is refreshed. It also grabs once more after releaseIdleResources. AHeldPictureNeverChangesUnderItsHolder repeats that setup with different seeds. It then walks a table of std::function steps and checks that an earlier grab and a later grab keep their pixels. SessionSourceIsTheXServer checks that makeCaptureSource gives an X11 source and that captureAllDisplays returns one shot. X11TwoMonitorsTest checks the MON-A/MON-B split at two densities under a separate launcher script.

The last two are the real overlap. Which source a session gets, and two monitors of different densities, are exactly what the e2e.capture cases exercise, so those tests go. I'll say so in the file's header comment. I still need to confirm that those cases really cover the single-shot frame and the ratio-2 picture size before deleting them. If I drop the two-monitor test, the launcher script that starts it probably needs a look too. Once those tests are gone, the includes for CapturePrinters, CaptureSourceFactory and ScreenCapturer are no longer needed.

The first two tests fold into one naturally. Both show first and then second, and both grab from a shared source. So one test can keep the held grab of first, show second, take the later grab, and then run three steps, checking after each that held still equals first and later still equals second. Step one is one more grab. Step two is the idle release followed by a grab into a new block, which replaces the old standalone release check. Step three resets the source. The first two steps also check that the fresh grab shows second and that lastTransfer is still sharedMemory, so the refresh and new-block guarantees survive. A plain array of step names indexed by the loop is enough, since only three fixed actions exist. That removes the std::function table. The old no-op "another grab" step adds nothing once step one checks the same two images after a real grab.

differingPixels counts mismatches and returns -1 on a size or format mismatch. Nothing ever uses the count except to compare it with zero, so a boolean fits better. The catch is still alpha: QImage::operator== masks the alpha byte for Format_RGB32. I can wrap each image's bits, unchanged and without a copy, in a QImage of the same size and stride tagged Format_ARGB32. Comparing those compares full 32-bit words. The wrapper borrows constBits only for the length of the comparison, which is fine. Both inputs must still be RGB32, so that is checked first. A size mismatch makes the wrapped images unequal, so that case still fails.

Edge cases: the shared source has to be a unique_ptr so step three can destroy it while held and later outlive it. held is taken after warmUp, so it really comes out of the shared block. The noise seeds can drop to 1 and 2 now that one test does the work.

The test should pin down four things: exact words for both transfers, sharedMemory as the transfer on every shared grab but the later one, including the one after the release, fresh content after the root changes, and untouched pixels in both held grabs across later grabs, the release and destruction. SCOPED_TRACE on each step name says which step broke them.